The end-to-end scan test only checks the demo estate for the EBS, snapshot and AMI rules, and the terminal-run test expects four findings. The demo estate now includes an idle NAT gateway, an unused load balancer, an idle EC2 instance, a stale Lambda function and an idle SageMaker endpoint (rules AWS-NGW-001, AWS-ELB-001, AWS-EC2-001, AWS-LAMBDA-001 and AWS-SM-002). The end-to-end tests should confirm that each of these rules flags its wasteful demo resource, leaves its healthy counterpart alone, and that the saved scan has the new total.

TheDemoEstateYieldsItsWastefulResourcesAndNotTheOthers runs over a table. Each entry holds a rule id, the resource ids that rule must flag, and the ids it must not flag. The test then loads the rule plugins from PLUGIN_DIR and checks the rule ids in the registry. Today the table covers only AWS-EBS-001, AWS-SNAP-001 and AWS-AMI-001. The terminal-progress test reads the saved envelope back with from_dict using verify, and it expects exactly four findings. That count matched a demo estate holding only those three kinds of waste. The new rules and their demo resources probably land in other files, so these assertions no longer describe the full estate.

I plan to add one table entry per new rule, each pairing a wasteful resource with a healthy one. NGW-001 flags nat-…0001 and spares nat-…0002. ELB-001 flags the promo-2025-alb ARN and spares web-alb. EC2-001 flags i-…0002 and spares …0001 and …0003. LAMBDA-001 flags nightly-report-legacy and spares checkout-api. SM-002 flags churn-model-v1 and spares fraud-scoring. Having a negative case for every rule guards against a rule that simply flags everything. The ELB and Lambda ids are full ARNs, not short ids. I need to check that each rule's finding reports the ARN and not a name, or the match will fail.

The envelope count goes from 4 to 9, which means five new findings, one per new rule. I should confirm that none of the new rules produces extra findings in the demo data, for example from other regions or from duplicate resources. I also need to check that the loaded-rule check in the same test still passes once these plugins are registered.